When a dish in the food cart carries a price that is no real amount (a food server can send 1e300), the order total becomes infinite. The takeaway order screen can then offer to pay "￥inf", and the table reservation sends such a total to the server. Neither screen should act on a cart without a real total. Tapping "确认下单并支付" should send nothing, leave the user on the same screen, and show the same error explaining that the dishes have no amount. A test should cover both the takeaway and the reservation screens.

Right now foodTotal adds each dish's price times its portions as a float. A price of 1e300 turns the sum into infinity, and nothing stops it. FoodOrderSubmitVC::payMethod passes that float on to takeawayPayScreen. FoodTypeYuyueVC::payMethod sends it through orderFoodYuyueWithTag, and openPayment hands it on again. The screen that displays the total probably formats the same value, which is where "￥inf" comes from.

I want foodTotal to return std::optional<float> and delegate to base::amountSum. That helper probably already rejects prices that are no amount and sums that go past the bounds, so the food screens follow the same rule as the rest of the shop instead of adding a separate isfinite check. Both payMethods then check the optional before sending or opening anything and show shop::OrderSubmitVC::kNoAmountText, so the takeaway and the reservation give the same message. On the takeaway screen the check comes before the address check, so a priceless cart never triggers an address reload. On the reservation screen it comes after the existing reservation_ and reservationMayExist_ checks, so a reservation that already exists still opens payment. openPayment only runs once a reservation exists, which means its total was already checked, so value_or(0) there is just a fallback. The existing unit test needs value_or to unwrap the result and a new case expecting nullopt. Whatever displays the total probably needs a look too.

The screen test should build a cart with one 1e300 dish and one normal dish. For the takeaway it should check that "￥inf" is not visible, that tapping shows the HUD message and that the screen stays on top. For the reservation it should check the same message, that no bespeaks/cate_bespeaks request is logged, that the form stays on top, and that the cart rows are still stored.